When I load an image file and save it again, the saved header is not the header the file had. It is rebuilt from whatever the console holds, so facts of the image received before the load, such as filter name or year, end up in the saved file. The saved image should keep its file's own header lines byte for byte. Only the values I can change on a loaded image (note, focal length, aperture, background, range, height, width) should be written anew. An uncompressed file saves in the packed form, so its header must say so. Every saved header must still read back.

Today `composeHeader` is the only way a header gets written. It builds a fixed set of lines from the `ImageRecord`, leaves an empty slot after "Note = ", and inserts the note cut to the room left so that "End" always stays inside the 2048 bytes. Then it ends the block with 0x1A and pads it with blanks. For a freshly received image this is right. For a loaded image it is wrong, because most of the record's facts still belong to the image received earlier. The header parser keeps only interpreted values plus the `info` text, so the file's own lines are lost once the file is loaded.

The first step is to have `parseHeader` keep every line it reads in a new `KelmHeader::lines` field. It stores the raw line, whose last character is the LF of the LF CR end, without the CR. Writing such a line back means appending '\r', and matching it the way the reader does means dropping that last character. I then split the line building out of `composeHeader` into `headerLines`, which returns the record's lines without line ends and with the note in full. Both writers then share one block builder. It joins the lines, appends 0x1A and pads to `kKelmHeaderBytes`. If the text is too long, it shortens the note line, the one starting "Note = " and ending in LF CR. If even an empty note cannot make it fit, it returns nothing.

For a loaded image, `rewriteHeader` has to work out which values the user changed. I could compare the record against the parsed values, but the parsed values and the console's format differ too much. A cleaner test is to compare `headerLines` for the record now with the lines it produced right after the load (`asLoaded`), position by position. A line counts as changed only if it differs and its key, the text up to and including '=', is one of the user-editable keys. Every file line whose reader view starts with a changed key is replaced by the new line. A changed value the file had no line for goes just before the file's last line, which is End. Every other line is written back exactly.

Some edge cases need care. An uncompressed file starts with "QTX Image", but its rows get written packed. So "QTX Compressed Image" goes first and an original "QTX Image" first line is skipped. A file whose own lines are long may leave no room for a longer note. Then the whole result falls back to `composeHeader`. That is sound only because the standard lines always fit once the note is trimmed, which is why `composeHeader` can dereference the block builder's result.

Other code has to follow. The save path in the console needs to capture `asLoaded` at load time and call `rewriteHeader` for loaded images. I still need to look at how it tells a loaded image from a received one. The header declarations and their comments need updating too.

Tests should pin down four cases. An unchanged load saves byte-identical. An uncompressed file saves as the packed original. An edited note replaces only the Note line. A note the file lacked lands before End. A fuzz check should confirm that a rewritten header always has 2048 bytes, reads back compressed without failure, and keeps width, height, background and exposures whenever the note fits.